The unattended run's file summary is pieced together by guessing from the wizard's status texts, so paths are inconsistent and some lines carry no path at all. Each file's fate should instead be told explicitly, with its module, package path and installed path, so the summary is reliable.

Today CTupManager::Report forwards every step to the owner through Reported(textId, extra). The unattended owner then has to read text IDs to work out which file was missing, left alone, kept customized, replaced or not replaced. That breaks down in several ways. kTextInstalledFileMissing carries an empty extra, so the path has to come from an earlier "checking" line. Some reports give relative names and others give full installed paths. The module a file belongs to is inferred from "checking module" or "updating module" texts. I want the manager to stop forwarding Reported and instead offer a TellFile(decision, packagePath, installed) entry that raises a file run event. The module name comes from a new currentModule_ member, which the code that starts each module probably has to set. Keeping decisions out of the display texts means reworded messages can no longer break the summary.

Updaters go through helpers. ReportFile writes the result-log line and tells the decision. TellLeftAlone covers both the newer and the same-version case. CheckFilesExist tells Missing directly. I still need to check the copy code for Replaced, NotReplaced and KeptCustomized. The owner test should feed file events directly and pin down several things. A file keeps its last decision, except that KeptCustomized survives a later Replaced. It keeps the module of its first decision. The package path is carried through.